While a prompt waits for the caller and only the remote line needs watching, the door polls the line and the signal pipe on every pass. A blocking read of the line would cost less. It must still end at the next due check or on a termination signal. It must also leave no timer firing once the prompt is over.

PromptInput currently waits through WaitForInput, which polls the port's descriptor, the console's descriptor and the signal pipe until the next per-second check. When there is no local console and the console is not behind, the only thing being watched is the caller's line. For that case I want the line's own read (port.Await) to act as the wait. A read that gets no bytes ends only when a signal interrupts it. So the Linux platform needs a monotonic POSIX timer that raises SIGALRM, with a handler installed without SA_RESTART so the read actually returns EINTR. I also need a member, wake_at_ns_, that records the armed absolute deadline. While keys keep arriving, the deadlines only move later. An already-armed wake-up that falls at or before the wanted deadline, within a few milliseconds of slack, can then stand as it is. An early wake just costs one more pass. This avoids a timer_settime call on every pass.

There is a race to handle. A signal can arrive after BeginLineSleep has checked g_terminate but before the read starts, and then it would be lost. To cover this, every signal that arrives during a sleep starts the timer repeating every 20 ms until EndLineSleep stops it. The base Platform defaults to returning false, which makes the caller fall back to WaitForInput. The prompt has to call EndLineSleeps when it exits so that no SIGALRM arrives afterwards. Tests should check three things: the sleep ends at roughly its wake-up time, a signal raised before the read still ends it quickly, and a wake-up that was cleared does not fire later.